The data writer locates course files and drive logs through directories that are fixed when it is compiled, and several source files each carry their own fallback copy of the course directory. The directories should be defined in one place, so every writer resolves them the same way.

Right now each writer builds its course path as std::string(KELMOR_COURSE_DIR) + "/" + unit + ".course". KELMOR_COURSE_DIR is a preprocessor macro, and several translation units, this one included, guard it with their own #ifndef fallback to "courses". Other units, such as the drive-model and race-view writers, use the macro with no local default, so they probably rely on the build defining it. The drive-log copier reads KELMOR_DRIVE_LOG_DIR the same way. The fallbacks are duplicated and could drift apart, and the location stays fixed at compile time.

I am putting this lookup behind a shared header with courseDir() and driveLogDir() functions and removing every local #ifndef block. Keeping a single macro in a shared header would stop the duplication, but a function leaves room to resolve the path at run time later. That resolution logic still needs writing and checking. The default of "courses" should stay the same, and every caller across the writers has to switch over together. A test should check that the default course directory still resolves and that a stage's .course file loads through it.